Today the piece chain's surface normal comes back as a bare vector, so a caller has no way to tell which surface patch it was evaluated on. That matters most at patch seams. Callers also have no shared test for whether a cons segment is a straight line. The quality checks need both, for example to scale or compare normals per patch.

Right now `normal` takes the chain's uv sample with its first derivative. It picks a `vdaSide` for u and for v from the sign of the derivative, calls `surface_.sample` with those sides, and returns the cross product of `d_u` and `d_v`. The patch is chosen inside that call, and the caller never learns which one it was. Code that wants to relate a normal to its patch, such as the new normal scaling in the top quality check, probably has to work the patch out again. On a seam it could then land on the other patch.

My plan is to resolve the patch myself with `patch_u_at` and `patch_v_at`, using the same direction rule, so on a seam it is the patch the chain moves into. I then evaluate through `patch_sample` with `local_u` and `local_v`, and return a small `Normal` struct that carries the vector and both patch indices. I also add a static `straight` predicate: a segment counts as straight when every coefficient past the first two is exactly zero. I clamp the start so that short coefficient lists stay in range. Every caller of `normal` has to move to `.vector`. Tests should check that on a seam the indices follow the chain's direction, and that `straight` holds for a two-coefficient segment and fails for any nonzero higher coefficient.